The list editor tests (job status, introducers/agents and document types) reach straight into each window's widget members, such as the Add, Delete and Exit buttons, the entry box, the list and the help label. That ties the tests to how the windows store their controls, so the windows cannot keep those controls to themselves without breaking the tests. The tests should find controls by the object names the screens already give them, the same way the setup, main window and database locator tests do. They must keep checking the same behaviour. The "delete with nothing selected" check should also confirm that the stored table is unchanged.

Today every test here talks to the editor through its public pointers. It reads editor.cmdAdd->text(), calls editor.txtStatus with QTest::keyClicks, reads editor.lstStatus->item(0) and compares editor->labHelp. Those pointers are the only thing stopping frmListEditor and its three subclasses from making their controls private. The other screen tests are moving the same way: the setup screen tests look up SSTab1, txtJobNo and the optServer_ radio buttons by name, and the locator tests look up txtDBName and txtDBPath. I want this file to follow the same shared lookup from support/ScreenControls.h so that all the screen tests reach controls one way.

I'll wrap the lookup in three small helpers in the anonymous namespace. button(editor, name) covers the push buttons. box(editor) covers the single entry box, txtStatus. listOf(editor) covers lstStatus. The help label is used only once, so a direct control<QLabel> call is enough there. Short helpers keep the test bodies close to how they read now, so anyone reviewing can still see the same steps: click Add, type, click Save, check the caption flips back to "&Add", Exit is enabled again and the box is hidden. I thought about adding a friend declaration or a test accessor to the forms. I rejected it because that pulls test concerns into production classes and the object names already exist. One thing to watch is that the lookup depends on the names "cmdAdd", "cmdDelete", "cmdExit", "txtStatus", "lstStatus" and "labHelp" staying as they are. If a name is wrong, the helper probably hands back nothing useful, so a typo shows up as a test failure rather than a silent pass.

The test for Delete with nothing selected builds a separate frmDocType just to press Delete and check the message. I'll fold it into the test for blanks and duplicates, which already has a job status editor and a known table state. I'll rename that test to refusesBlanksTheSameTextAndNothingSelected. Two details matter there. The old test called clearSelection(), but the editor may decide "nothing selected" from the current row rather than the selection. So setCurrentRow(-1) is the more honest way to leave nothing chosen. Also, the old test compared the widget's row count, which would not notice a delete that reached the database and left the list stale. Comparing list.entries() against start plus "Closed" checks the table itself.

PickList is now reached through setupvalues, so a using declaration keeps the existing PickList(...) calls unchanged. The include order changes slightly to put PickList before frmListEditor alongside the new helper header.

The rest is layout. The data rows in eachWindowKeepsItsOwnTable_data are rewrapped. The switch that builds frmJobStatus, frmIntroducedBy or frmDocType gets one statement per line.

The behaviour each test pins down stays the same. The first test still checks that each window keeps its own table and takes its caption, including "Verdell [Agent:]" when FieldCaptions[1] is "Agent:". It still checks that the apostrophe in "Bob's Agency" is stored as a backtick, and that deleting the first row removes it from the table and from the list with no prompt. The second test still checks the blank-entry prompt, the duplicate prompt ("CLOSED" refused, "Closed" accepted), that Cancel leaves the table alone, and now also the "Nothing Selected" prompt. enterInTheBoxSaves still shows that Return in the box saves. None of these checks is dropped.